The backup controller has its own private wait-cursor helper. The new SSF import and export work needs the same busy cursor while it runs, and that cursor must be cleared however the work ends. One shared way to do this is wanted, so each place does not keep its own copy.

Right now the backup controller's file keeps a small class in its anonymous namespace. It turns the wait cursor on through UserDialogs::setWaitCursor(true) when constructed and turns it off in its destructor. backup() and restore() each make one inside an inner scope, around the dump writing and the file reading. That scope ends before the catch handlers run, so the cursor clears even when an exception is thrown. The SSF import controller needs the same behaviour around ReadSsfFile, and a second private copy there would just be duplication.

I am moving the class next to UserDialogs as ScopedWaitCursor and deleting copy construction and copy assignment. A copy would switch the cursor off twice, and the local version never prevented that. The backup call sites keep their scoping and only change to the new name, so their behaviour does not change. The file that declares UserDialogs probably still needs a look to confirm the backup file includes it. A test should check that setWaitCursor is set to true and then back to false even when the guarded work throws.